The collection benchmark only times unsealed workbooks, so it cannot tell us what station seals cost. When a collection is given the station register (the `--estaciones` option), every row's seal is verified and each station's journal is reconciled, and we have no number for that overhead. The benchmark should also time a set of the same number of workbooks sealed by a properly prepared station, gathered once without and once with the register. It should report both times, the relative overhead against a goal of at most +10 %, how many rows were verified and how many custody problems came up. It should fail if any step fails.

Right now the benchmark builds a folder of demo workbooks, or reuses one from an earlier run. It then times how long it takes to read their bytes and to collect them. Those workbooks carry no seals, so collecting them never runs the custody path. I have made row hashing and journal parsing cheaper elsewhere: cells are appended straight into a byte array, `Sello::deLinea` parses bytes, and the fingerprint is cached. Without a measurement I can't tell whether the register's overhead is now acceptable.

To get sealed input I need a real station. I will prepare keys for a station in the workbook folder with `prepararLlaves`, writing its register next to the folder, and load a `SelladorEstacion` from it. Then I pass that sealer to `generarLibrosDemo`, which now takes an optional `ISellador` and seals each report row as it writes it. The private key only matters while the workbooks are being made, and I don't want it left in the user's real data directory. So for that step I point `XDG_DATA_HOME` at a `QTemporaryDir`. Generation is slow, so I reuse the unsealed-set approach. The folder name includes the workbook count, and a `.completo` marker file is written only after generation succeeds. If the marker is missing, I wipe the folder and the register file and start again, so a half-built set from an interrupted run is never measured.

For the timing itself I read the register with `RegistroEstaciones::leer` and run `recopilarResultados` twice on the same folder into a temporary output. The first run passes no register and the second passes it, and each is timed separately. Both runs read the same sealed bytes, so the difference between them isolates verification and reconciliation rather than file I/O. I considered timing only the run with the register against the earlier unsealed collection. But the sealed workbooks contain extra properties, so that comparison would mix in the cost of larger files.

On failure I return -1 and `main` exits with 1. That covers key preparation, sealer loading, generation, reading the register and either collection. I check the sealer together with the generation result after the call. It's worth confirming that the printed error makes sense when loading the sealer is what went wrong, since `motivo` isn't printed there. The report line gives both times, the percentage change and the goal. It also prints `informe.verificadas` and the size of `problemasCustodia` from the second run, so a fast run that verified nothing would be obvious.

The thing to pin down is correctness alongside speed. With a freshly sealed set and its own register, the verified count should cover every sealed row, and custody problems should be zero. If either is off, the timing means nothing. I also want a rerun to skip generation and to come up with the same counts.